Getting the document of a frame costs a round trip to the page process each time. If that evaluation fails or returns no object, the caller silently gets no document. Fetching a frame's document should be cheap and never come back empty for a live frame context. If the document has gone, the later calls on it should say so.

Right now `PageImpl::DocumentOf` looks up the frame's `Context` and then runs `process_->Call` with `protocol::Evaluate("document", context->id)` on the context's session. It returns S_OK with a null document when the result is not `Done` or has an empty `objectId`. Otherwise it wraps that object id in a `RemoteHandle`. So every lookup pays for a call. A transient failure reads the same as "no document", and the handle probably pins one object id that can go stale.

I'll build the handle with `RemoteHandle::DocumentOf(process_, generation_, *context)`. It names the context's document instead of holding a fetched id, and each call made through it resolves the document and reports failure when it has gone.

A missing context still yields a null document with S_OK. But with a context, a document object is now always returned. Callers that treated null as "gone" need a look.

`DocumentImpl::Collection` should follow the same idea. It keeps the function name and asks for the list on each call, rather than calling up front.

Tests should pin down three things:
- `DocumentOf` makes no process call.
- Calls on a document whose context has gone return an error rather than a bogus result.
- The no-context case stays null.